Pressing Enter in the ticket, identity or captcha box does nothing and gives no hint of why. There is also no keyboard way to submit a query. Users need a quick way to query from the form and a clear explanation when Enter is ignored. They should also be told when an identity number's check character looks wrong.

The header of window texts lists the status-line notes, such as the zoom step, and the message-box texts, but it has no note explaining an ignored key and none about a doubtful box value. I am adding two declarations in their own section. One tells the user to press 查询 or Ctrl+Enter. It is shown when Enter is pressed in a box, or when a character is typed while the query button has the focus. The other says the identity number's check character is wrong. The strings themselves belong in the matching source file.

The window shows the identity note only when its text changes. The check runs on the value in the same form the query would send it, and the query still sends the number unchanged, so a mistake costs the user nothing. The window clears the note only if the note currently showing is that one, so it does not overwrite another note. The key table needs a query-form place: Ctrl+Enter acts once, and plain Enter explains. Tests should check that a bad check character shows the note, that fixing it clears the note, and what each Enter combination does in the boxes.